The shared store keeps its key file, secretos.key, in a nested veltiemposync subfolder of the install folder, while the database and lock directory live elsewhere. I want the key file to sit directly in the shared folder, and the tests to expect that location.

The test ARunLockFileOfAnotherUserIsHeldOrRefusedNeverSkipped sets the folder to 0755. It hands everything under the lock directory to another user, then does the same for the lock directory itself, the database, the veltiemposync subfolder and the secretos.key inside it. After that it removes the sincronizacion-VelTiempoSync.gdb.lock file and checks that the lock is held or refused, never skipped. Once the key lives at ins.carpeta / "secretos.key", that subfolder probably no longer exists. Changing its owner would then fail or act on a stale path, and the key the code really uses would still belong to the test user.

So the ownership list should name the key at its new place and drop the subfolder entry. The code that builds the key path, and the helper that sets up ins, probably need the same move; I still need to check them. The test should still pin down that the store files, the key included, belong to the other user. That way the lock behavior is tested on a foreign-owned store.